Loading a project's well data is slow when many rows name the same well, because every lookup of a well, its position or a layer name costs more than it should. Loads should find these entries quickly, and LAS loading should hold less memory at once.

Today AddWellData copies the kept name into a std::string and indexes m_wellData, an ordered std::map, with operator[]. That builds a string and does a tree search on every call, even when the well already exists, and a load calls it once per row. I'm switching m_wellData to an unordered_map keyed by std::string with WellNameHash and std::equal_to<> as a transparent comparator. That lets me look up with the string_view that CWellNameText::Kept returns, and only build an owning key when the well is new. After emplacing it I return the stored value. It's probably worth confirming that WellNameHash is transparent, meaning it declares is_transparent, so that find accepts a string_view. If it doesn't, find will not accept a string_view, since std::string cannot be built from one implicitly, and the call will not compile.

The empty-name check that throws stays. An existing well must still come back as the same object. Nothing is reordered by name, but any code that walks m_wellData expecting alphabetical order needs checking. CWellPosition and CGradeCatalogue get name indexes in the same spirit, and their Clear and Delete paths have to keep those indexes in step. Tests should pin down a few things. Adding the same name twice returns the same CWellData. An empty name throws. After a delete, looking up a remaining position still finds the right record.